Open files and descriptors are tracked by hand across the platform layer. Each error path has to remember to close what it opened. On Windows, a `HANDLE` is squeezed into an `int` so it fits the same field as a POSIX descriptor. `SequentialFile` has its own destructor, `Read` and `Close` on each platform, and the two copies can drift apart. I want the platform code to own its open files so that every exit path closes them without extra code. `SequentialFile` must keep behaving exactly as it does today on both POSIX and Windows.

On POSIX, `SequentialFile::Open` currently stores the result of `open` in a raw `fd_`. It calls `Close()` by hand when `fstat` shows a non-regular file or when the shared `flock` fails. The destructor calls `Close()`. `Close` closes `fd_`, sets it to -1 and clears `stamp_`. `Read` loops on `read`, retries on `EINTR` and stops at end of file. The Windows file mirrors the destructor and `Close`, except that it converts the `HANDLE` with `HandleToInt` and `IntToHandle`, and its `Read` calls `ReadUpTo` instead of looping on `read`. `NamedMutex` and `TerminationRequests` repeat the same close-on-every-branch pattern.

I want to give `SequentialFile` an owning member, `file_`, with `Reset`, `Valid` and `Get`, and have `Open` work through it on both platforms. Once ownership sits in that member, the per-platform destructor, `Read` and `Close` become the same shape on both sides. I intend to drop them from this file and from the Windows one.

That means their replacement has to be checked carefully. `Close` must still clear `stamp_`, not just release the file. On POSIX, `Read` must keep retrying on `EINTR` and return -1 when nothing is open. A single owning type also removes the int casting on Windows. It lets `NamedMutex` simply return on its early exits, and it lets `TerminationRequests` drop its explicit `close` calls.

One subtle point is `NamedMutex::Create`, which reads `errno` right after the validity check. The owning type must not disturb `errno` when it is constructed from a failed `open`.

Tests should cover several cases:
- Opening a regular file succeeds, reads to the end, and returns the full count.
- Opening a directory gives `kNotRegular`.
- A file held under a conflicting lock gives `kFailed` and leaves the object closed.
- Calling `Open` again releases the previous file.
- After `Close`, `Read` returns -1 and the stamp is empty.